The main dialog's resource template spells out every control id as a plain number, and the settings table names the same controls again by id. Those two can drift apart. A setting could then point at a control the template lacks, or at one of the wrong kind, for instance a slider id that lands on an edit box. Today no test catches this. The template test should check that every control a setting names exists in the template and has the class that setting expects.

The template test walks the DLGTEMPLATE. It aligns each item to four bytes, reads the id, upper-cases the class string and compares it against kItems, then skips the text and the creation data. It checks the template against its own expected list. It never looks at kSettings, which now drives the dialog model: labels, sliders, edits, check boxes and radio buttons are all found through each Setting's SettingControls and enumerators. If someone renumbers a control in the template, or the table gets an id wrong, nothing in this test notices.

I'll collect a map from item id to upper-cased class name while walking the items, since the walk already computes both. After the loop I go through kSettings. The label must be STATIC, the slider MSCTLS_TRACKBAR32, the edit EDIT, and the check box BUTTON. Each enumerator's radio must also be BUTTON. A zero id means the setting has no such control, so it is skipped. A missing id is an ASSERT failure inside a lambda, which only returns from the lambda, and that is fine. A wrong class is an EXPECT failure. Both messages carry the setting's option name, or the enumerator's option, and the id, so a failure says which entry is at fault.

I match classes by name rather than by the ordinal atoms the template may use. That is because the walk already turns classes into the upper-cased strings that kItems compares against, so the map holds the same form. The test needs a map include. The test pins down the cross-reference, not the layout. Exact positions stay with kItems.